The prize check window's handlers still carry form-designer names like Combo1_Click, File1_Click, Command3_Click, Label3_MouseMove and Frame1_MouseMove, and they, along with Form_Load, are public. A reader cannot tell what each one does without tracing its widget, and outside code such as tests can call them directly instead of going through the window's buttons, list and combo box. Give every handler a name that says what it does and keep them private to the window. Behaviour must not change, and the widgets' object names that tests and lookups rely on must stay the same.

Today PrizeCheckWindow wires its widgets to handlers named after the controls: Combo1_Click puts the chosen issue's number into the draw field, File1_Click reads the selected bet file, Command3_Click and Command2_Click run the straight and group prize checks, Command1_Click rejects the dialog, Label3_Click opens BetFolderChooser, and Label3_MouseMove and Frame1_MouseMove underline the folder label or clear its underline. Form_Load resets the bets, fills the issue combo and lists the bet folder, and Open calls it before the window is shown. All of these are declared public, either as public slots or as a plain public method with a defaulted error pointer.

The real problem is that these names tell you which widget a handler hangs off, not what it does, and being public invites callers to bypass the UI. I rename each after its effect: showChosenDraw, readChosenFile, checkStraight, checkGroup, backToWorkbench, chooseBetFolder, underlineFolder, plainFolder, and fill in place of Form_Load. They all move to the private section. The sibling SumEditor is getting the same kind of treatment, so the two windows stay consistent.

Making them private is fine with the way they are wired. Every connect uses a member-function pointer taken inside the class: ClickSource::released, QComboBox::currentIndexChanged, QListWidget::currentRowChanged, and the Button table passed to dialogs::HandlerButton. Function-pointer connects need no slots declaration, and taking the address of a private member inside the constructor is allowed, so I can drop the public slots block entirely. Open is a static member, so it can still call the private fill. I drop the default argument on fill because its only caller passes the error pointer explicitly. checkStraight and checkGroup are one-line forwards to checkPrize, so I define them inline in the header and delete the three Command*_Click bodies from the source file. backToWorkbench stays out of line and keeps calling reject().

Behaviour has to stay exactly as it is. The object names in the Button table, Command3, Command2 and Command1, stay as they are, and so do the Frame1 name check in eventFilter and the Label3 and Text1 references in comments. Anything that finds widgets by object name keeps working. The edge cases come along unchanged: showChosenDraw still returns when the combo index is below zero, which happens while fill sets it to -1 before selecting the newest issue, and readChosenFile still does nothing when the list has no current item. The comment in fill that names the handler run by setCurrentIndex needs updating to the new name. eventFilter keeps the same Enter/MouseMove/Leave routing and only calls the renamed helpers.

Anything outside that called the old public names will break: probably the preview and prize tests, which call handlers such as quanqin_Click on the preview window directly. That file is already being moved to trigger widgets by object name through a presses helper, and any prize-check test that called Command3_Click, Form_Load or Label3_Click needs the same rewrite: press the button by name, or go through Open. I still need to check the rest of the project for remaining references to the old names.

Tests should pin down that pressing Command3 and Command2 still produces the straight and group hit counts reported by lastHits and the prize message box, and that Command1 closes the dialog. Choosing an issue should fill the draw field with that issue's number. Selecting a file should load its bets. A click on the folder label should open the chooser, and hovering over the label should toggle its underline. Open should still return false with a reason when the bet folder cannot be listed.